Several failure paths in the modem download misbehave. A Veloma modem set to a manual rate can get an empty download request, and the run then drops to the 19,200 bps fallback. A rack port whose modem answered detection but then fails set-up is simply removed, so it is not reported as failed and is not restored for the next run. After an abort, one more write still goes to the modem. Each failed or aborted run should stop talking to the modem, and dropped ports should be reported and come back later.

The command loop in OpenModemPort sets m_strDownloadCommand to "AT%ROM\r\n" only for families other than Veloma. This lets a Veloma modem keep a command chosen earlier at another rate. But if no earlier run set one, the string is empty, and the request goes out as an empty write. I will keep the Veloma exception and also fill in the default whenever the string is empty. A test should show that at 38,400 and 57,600 the modem gets at&f, at&f, at%rom and that the 19,200 fallback is never logged.

Rack ports that refuse set-up are cleared in two places: in ApplyToPorts and in the rack branch of OpenModemPort. Both zero m_anPortActive[k] without touching m_anPortSaved[k]. ReopenRackPorts patches this afterwards by comparing against a snapshot and copying into m_anPortSaved. That fixes only the reopen path, and a first set-up never gets it. I will move the bookkeeping into one helper, DropRackPort, which saves the active value before zeroing it, and delete the snapshot loop in ReopenRackPorts. That loop also reset m_ahRackPort[k]. I still need to check that every failure path leaves that handle closed.

In WriteToModem, the retry loop can end because of an abort, and the code then still does ClearCommError and one more WriteFile. If abort is requested it should return without that write and let the caller act on the flag. Callers of OpenModemPort in the run code also need to check the abort flag before starting a download.